When the CLI is asked for several single-file output formats at once and --output names a file rather than a folder, every list would be written to that one name. The tool should refuse this combination as a usage error up front, before doing any work.

Right now runCli parses options, runs the job, and only after that fills an empty output with the current directory and passes it to ui.setDestination. Nothing checks whether output can take more than one file. Families 0 and 4 and above appear to produce one file each, so two of them aimed at a single file path would probably collide or overwrite each other. The user only finds out after the whole run.

I will move the current-directory default up into the argument validation. Then I count the single-file families, meaning t == 0 or t >= 4. If there is more than one and output is not an existing directory, I print a message and return kExitUsage. I want the default applied before this check, because the current directory is a folder and the default case must keep passing. The is_directory call takes an error_code, so a path that does not exist counts as "not a folder" instead of throwing. A test should call it with --format ndf,st1 and --output set to a plain file path, and expect exit code 64.